The crash handler should also catch a stack overflow: leave its trace, remove the temporary folder and end the process by SIGSEGV. Today it replaces any alternate signal stack the thread already has, such as one a sanitizer set up, which it should leave in place.

Right now platform_install_crash_handler always calls sigaltstack with g_alt_stack, whatever the thread already has. A handler for a stack overflow can only run on an alternate stack. Under a sanitizer, though, the thread probably already has the sanitizer's alternate stack, and swapping it out from under the sanitizer is a bad idea. So I first query the current stack with sigaltstack(nullptr, &alt). I install g_alt_stack only if that call succeeds and SS_DISABLE is set. Because the queried struct carries SS_DISABLE, I must set ss_flags to 0 before installing. If the query fails, or a stack exists (including SS_ONSTACK), I install nothing. I should also confirm the crash sigaction requests SA_ONSTACK, because without it neither stack gets used.

The crash test needs an "overflow" case expecting SIGSEGV. The child needs a way to recurse deep enough to exhaust the stack. Each level should keep a volatile frame alive, and a volatile guard stops the compiler from turning the recursion into a loop or removing it. The test should then check the usual outcome: a trace is left, the temporary folder is gone, and the process ends by SIGSEGV.